The calculator simulator can be told to misbehave with `--fault`, `--noise` and `--seed`, but only fault parsing and basic firing are tested. Nothing checks that the transfer faults (a corrupted block, a lost acknowledgement, a cancel, a garbage answer), the byte faults (a dropped byte, a stall) or seeded line noise do what they promise. The PC-side retry and recovery code is tested against these faults, so a broken fault means that code goes unexercised. We want tests that pin down each of these behaviours, and show that one seed always gives the same noise.

Today the fault tests stop at `FaultsFireWhereAsked`, which checks where faults fire and rejects a spec with no position ("error a fault needs @N: nonsense"). The fault kinds that shape an actual exchange go unchecked: `corrupt-block`, `lose-ack`, `can`, `garbage`, `drop-byte`, `stall:N`, and the `--noise`/`--seed` pair. Each one lets the PC-side code prove it recovers. If one silently did nothing, every test built on it would pass for the wrong reason. So I want each fault observed from the PC side through `TPcSide`, byte for byte.

For the transfer faults I can start one simulator with four numbered faults and walk them in order. `corrupt-block@1` should make the first block of a `G A` fetch fail `IsGoodBlock` with `kSmallBlock`, checksum mode, block 1. I check the bytes after the leading one of the 132 read. A NAK should then bring a good copy, followed by EOT. `lose-ack@2` should make the next fetch send its block twice, as if my ACK never arrived. Both copies should equal the good block from before, since the file has not changed. `can@3` should show three CAN bytes in place of the third block. `garbage@4` should answer the fourth command letter, a `V`, with four bytes that do not start with the normal `\x00\x11` prefix. Putting all four in one run also checks that the `@N` counters advance across separate transfers and commands, not per transfer.

For byte faults, `drop-byte@3` on a `V` answer should give one byte fewer than 2 + 17 + 1. The prefix stays `\x00\x11`, and because the dropped byte is the first letter of the text, what follows begins with "Mode". A NAK should then fetch the whole "XModem Server 2.3". With `stall:400@2` also set, the next `V` should still answer correctly but take at least 400 ms. I assert only a lower bound on time, because an upper bound would be flaky. Reads that expect short output get a 1000 ms limit, so a missing byte ends the read instead of hanging the test.

For noise, two separate simulators with `--noise 0.2 --seed 99` each get an `l`, and I read up to 400 bytes. The two captures must match and must not be empty. The non-empty check matters because two empty reads would also match.

These tests leave the simulator waiting on reads the PC will never finish, such as after the CAN or the garbage answer. Teardown then needs the simulator to stop even while a read is blocked. The signal handler now only sets `g_stop`, and that probably does not wake a blocked read. So I plan to expose the link's wake descriptor through `InterruptFd` and have the SIGINT/SIGTERM handler write one byte to it, since `write` can be called from a handler. I will also change the `Interrupt` comment to say it stops every read for good. Whether the test harness stops the simulator by signal still needs a look.